The standalone preview program still reaches into the main window's code for error reporting. The preview parts should report failures through their own means, so the preview tool can be built and used without dragging in main-window code.

Right now main builds its PreviewWindows with nullptr as owner and with quillet::window::messageBoxReporter(), which comes from window/ErrorReporter.h. The rest of the preview code is moving off that header. PreviewWindows and PreviewWindow will take the preview's own reporter type instead of ErrorReporter, and loading now comes from the scene library. Once that happens, main's argument no longer matches the constructor. The include would also be the preview tool's last link to the main window's error code.

I could keep including the main window's header and convert between the two reporter types. That would leave the coupling in place, though. So main should include the preview's reporter header and call the message-box reporter in the preview namespace. The rest of main stays the same: it loops over argv and counts `opened` from open() returning non-null. With no owner, the message box has no parent, which the preview's message-box reporter probably needs to handle. Two checks are worth pinning down. First, the preview executable should build without the window/ErrorReporter sources. Second, opening a missing file should still bring up an error message.